Tests across the suite check for a substring with the clumsy `EXPECT_NE(std::string::npos, x.find(...))` form. When one fails, the output shows two indices rather than the text that was searched, and some call sites stream the haystack by hand while others don't. Checks for a substring should read plainly and report the searched text on failure.

In the registry test, `AssignmentsStoreTheirType` checks the exported hive with `hive().find(...)` against `std::string::npos`. Two of those checks append `<< hive()` by hand so a failure is readable. The third, the 3000-character `Command` value, appends nothing. The same pattern recurs in other test files, so the fix belongs in one shared helper, `Has(haystack, needle)`, used with `EXPECT_TRUE`. It should probably live in a support header that these tests already include. That header still needs a check to see where `Has` is declared. A gtest predicate-format or custom assertion result could print both strings on failure, which is probably what lets me drop the manual `<< hive()`.

Here the edits are mechanical: three checks switch to `EXPECT_TRUE(Has(hive(), ...))`. The newline anchors and the `dword:00000009` and `"LPT1:"` expectations stay exactly as they are. The `strlen` check for 2047 is unchanged, so the behaviour under test does not move. One thing to watch is that printing a 3000-byte haystack on failure is noisy, but still better than a bare index. The helper should accept both `std::string` and `const char*` needles, since the dispatch tests pass `c.logged` and C-string literals.